Across the DirectShow classes (pins, filters, the filter graph and the various mixins), setters repeat the same few lines: take `m_lock`, assign one or more members, and usually return S_OK. The copies are long, drift slightly in style, and make it easy to forget a field or widen a critical section by accident. I want one shared way to say "store these values into these members under this lock", used at each site. Behaviour must stay the same: the same members updated together under the same lock, the same return codes, and any notifications still made after the lock is released.

Right now `PinBase` guards its members with `m_lock`, a `std::mutex`, and every setter does the update by hand. `SetMediaTypes`, `ChangeConnectionType`, `NotifyAllocator`, the tail of `NegotiateAllocator`, `BeginFlush`, `EndFlush`, `Complete`, the media-type change in `Receive` and the success path in `Connect` each declare a `std::lock_guard`, assign one or two members, and then return or close a scope block. Several of them open a scope block only so the lock is gone before `OnConnected`, `OnBeginFlush` or `OnEndFlush` runs. The same pattern appears in `FilterBase`, `FilterGraph`, `GraphEventQueue`, `GraphSeeking`, `GraphBasicVideo`, `FileSinkMixin`, `StreamConfigMixin` and `TVAudioMixin`, so the fix belongs in a shared header that all of them include.

I plan to write a small function template. It takes the mutex, a tuple of member references built with `std::tie`, and the new values. It locks, assigns each value to the matching reference, and returns S_OK as an HRESULT. Returning S_OK lets the many setters that ended in `return S_OK;` become a single `return` of the call. Void callers such as `SetMediaTypes`, and sites in the middle of a function such as `BeginFlush`, just ignore the result.

Passing `std::tie(...)` makes the targets explicit at the call site. The helper can also check at compile time that the number of values matches the number of members. I considered a lambda-based "run this under the lock" helper, but it would keep most of the boilerplate. Writing one setter per member would split up stores that must stay together, such as `m_peer` with `m_connectionType`, or `m_flushing` with `m_endOfStream`.

One subtlety is that the value arguments are evaluated before the call, so before the lock is taken. `MediaType(mt)`, `MediaType(*changed)` and the ternaries in `FileSinkMixin::SetFileName` are now built outside the critical section. That is fine because they depend only on arguments, and it shortens the time the lock is held. The helper has to perfect-forward its values so `std::move(types)` and `std::move(format)` still move instead of copying. Mixed types must work: `pszFileName ? pszFileName : L""` is a `const wchar_t*` stored into a wide string member, `bool` comparisons go into flags, and raw interface pointers go into what are probably `CComPtr` members. So each assignment should go through the target member's own `operator=`, not a tuple-to-tuple copy that demands identical types. Each call is scoped to a single statement, so the lock is released before the `OnConnected`, `OnBeginFlush`, `OnEndFlush` and `OnPinConnected` callbacks. Those callbacks may take the lock again themselves.

I am not folding everything into the helper. The failure path in `Connect` keeps its explicit `lock_guard`, and the reads stay as they are. `FilterGraph::SetSyncSource` still takes `m_graphLock` around the call. The new header needs `<mutex>` and `<tuple>`. It has to work with whichever mutex type each class uses for `m_lock`, so it should be templated on the mutex type rather than tied to `std::mutex`. I still need to check how every other `m_lock` in these classes is declared.

Tests should confirm that each converted setter still returns S_OK and that the matching getter then reports the new value. `EndFlush` must clear both the flushing and end-of-stream states. `Complete` must set both the peer and the connection type. `SetFileName` with a null name must clear the name and report no file. Validation paths that return early, such as `SetNotifyFlags` with bad bits or `SetRate` with a non-positive rate, must still return E_INVALIDARG and leave the stored state unchanged. A compile-only check that a count mismatch is rejected would also be worth having.